The thick-line rasteriser takes its own private description of a pixel buffer, while the canvas keeps pointer, width, height and stride as loose fields and repacks them for every line. I want one shared picture description used by both, so the buffer is described once and drawing code stays consistent.

Right now this header declares a small PixelBuffer struct (pixels, width, height, stride in bytes) just for draw_thick_line. The canvas stores m_pixels, m_width, m_height and m_stride separately, and on every draw_line it builds a PixelBuffer from them. That gives two descriptions of the same buffer. It also means the canvas walks rows with its own byte arithmetic. A Picture type in draw/picture.h already carries the same fields and a row(y) accessor. So I will drop PixelBuffer, include draw/picture.h, and have draw_thick_line take a const Picture&. The cstdint include was only there for the struct, so it can go.

The canvas then holds a single Picture member. It resets that to empty on attach and assigns it once the buffer is validated. It treats a null pixels pointer as detached, and clear() fills rows through row(y). The implementation file and RowFetcher also switch their parameter types to Picture. Tests should confirm that a detached canvas still draws nothing and that drawn pixels and damage are unchanged, including when stride is wider than width × 4.